Saved watches can only be checked by hand today. A user who sets up "この検索を監視" still has to reopen the app and rerun the search to see new results. I want a "定期的に確認…" entry in the run menu. It should let the user pick one of their watches and an interval, from every 15 minutes up to once a day. After that the watch is checked in the background on that schedule without the app open. If the schedule cannot be set up, the user needs a clear error that includes what the system reported, so they can fix it.

HistoryLink already handles the menu entries for history: showing it, toggling new-only, turning the current search into a watch, and clearing. Each has a free function, such as WatchSearch or ClearHistory, that the menu table calls with the Form1. The store returns the saved watches through reader()->watches() as an optional list. Nothing runs a watch on a timer, so I am adding a scheduleWatch member and a ScheduleWatch free function next to the others, plus an entry in the run menu table right after "この検索を監視".

The flow is two QInputDialog::getItem prompts. The first lists the watch names and preselects the one matching terms_.watch, if the current search is a watch, otherwise the first. The second offers a fixed interval list, defaulting to index 2 ("1時間ごと"). I keep the labels and minutes together in one small table so the chosen text maps back to minutes through its index, and the status text can reuse the same label. A combo box can't be edited, so indexOf always finds the choice. For the work itself I am relying on the watchtimer header's WriteWatchUnits and EnableWatchTimer. The first writes the unit files for a program path built from applicationDirPath plus "/velmora-search". The second enables the timer through systemctl. I am not building a scheduler inside the GUI, because the checks must run while the app is closed. Whether a velmora-search binary really sits beside the GUI in every install still needs a look.

Edge cases. If there is no store, or the list is empty, I tell the user to make a watch first and stop. If either dialog is cancelled, I return quietly. The two failures are reported separately as critical messages, each with the text the helper returns, because a systemctl failure and a failure to write the files need different fixes. The watch is identified to the helpers by its name, not its id. Names that are duplicated, or that contain characters unfit for unit names, are something the helpers have to handle.

Tests should pin down that the interval labels map to the right minutes, that the empty-watch case shows the message and writes nothing, and that a failing EnableWatchTimer surfaces its output and leaves the status text unchanged.